The benchmark source has awkward layout in two places. The cache-path expression in cachedShopPath is wrapped at an odd point. The Budgets table packs two entries per line in aligned columns, so each case name and its limit are hard to scan, and adding or retuning a single budget touches unrelated neighbours. I want both reformatted for readability, with no change in behaviour.

Right now cachedShopPath builds the folder by splitting the writableLocation call and the "/karven-bench" literal across two lines. The break falls after the plus, so the concatenation reads awkwardly. The Budgets array lists ten entries, two per row, padded into columns. Each entry is a name, a limit and a unit, for example SaleScreenOpen448Buttons at 300 ms and PeakMemoryWithSaleScreen at 250 MiB. When someone retunes one limit, the change lands on a line that also carries another case. The padding also has to be redone whenever a name gets longer. This is a presentation issue only.

I'm putting the whole right-hand side of the folder assignment on one continuation line after the equals sign. I'm giving each Budget initializer its own line and keeping the trailing comma, so the layout stays one entry per line. I'm keeping every name, number and unit, and their order, because the median-versus-budget report at the end of the console output probably depends on the order or the names. The values and the returned path stay identical, so no new test is needed. The existing benchmark run should still print the same budget comparison. If a formatter config drives this layout, it probably needs a look so it doesn't pack the table back into columns.